A script session lets groups nest without limit, so it can build a drawing that cannot be saved and read back whole: a reader skips groups nested more than 255 deep. The script should refuse the group that goes too deep, with a clear error that names its line.

Right now ScriptRunner::RunShape takes the innermost open group as the parent and calls NewArt with no depth check. The document model is about to refuse a group deeper than the limit by returning nullptr. RunShape would then report that as exit code 1, "the document refused the new art", which tells the user nothing about why. So RunShape should check the depth itself before creating the group. It can then fail with exit code 2, the usage-error code, and a message that gives the limit. The document-level refusal stays in place as a backstop for other callers.

The boundary needs care. Art inside a layer counts as depth 1, so after "doc new" the 255th nested group is still accepted and the 256th is refused. That group sits on line 257. The test builds 256 "group g" lines after "doc new". It should pin the exit code 2 and check that the message contains "line 257: group".